Leaving the data input window by the title bar's close or by Esc does not behave like the "关 闭" button. The values just typed for the current unit may not be saved, and its STAT may not be updated. Every way out of the window should save the unit shown just as the close button does, so no typed data is lost.

Right now TInputWindow::canClose only checks that operations is not busy, so a title-bar close or Esc can go through without saving the unit on screen. The close button saves it through CloseButtonClick. I want canClose to run saveUnit inside operations.run and return whether it succeeded. That way the title-bar close saves the same way the button does. If the grid refuses a value, the save fails and the window stays open instead of losing the edit. Esc probably reaches the same close path, but I still need to check that. I'm choosing the canClose hook over rewiring each exit separately. The choice forms and TFXBLForm move their close work into closing() for the same reason: one place that every exit goes through.

The test I'm adding to the input window tests loops over three exits: close(), an Esc key click, and CloseButton->click(). For each one it types "7" into cell column 1, moves down, then leaves. It should pin three things. The window is no longer visible. SDATA.DBF for U1 holds "7.00". The first STAT entry becomes "1", and the earlier STAT value is reported if this fails. I call def.releaseAll() on every pass so each run starts clean.